On sides with a fast, deep warp (about 1.1 to 2.4 Hz, several dB either side) that open with soft notes a few dB over the groove, the first note is lost or the side's start is misplaced. The opening note should be kept, with the side starting no earlier than the swell blurs it, or the start flagged.

In `flutter_of`, a fitted swell is taken away from the tenths' medians only when it bends more than `kSwellBends` times what is left, and two of its turns fit within `kWarpDip`. At the slow end of the range a warp at 1.1 Hz needs a little more than `kWarpDip` for two turns, yet its swell bends just like a faster one's. So the function returns the raw flutter with no turn, and the later step logic never treats the groove as a fast swell. The real question is whether two turns fit in the stretch of groove being measured. Each median is one tenth, so that stretch is 0.1 times `medians.size()`. I add a small epsilon so that floating-point rounding at an exact fit does not reject the swell. The fallback that returns `raw` with no turn stays as it is.

That fix alone won't keep the notes. The quietest two seconds can hold a soft attack or a crest, which lifts what is left, so `kSwellBends` probably needs lowering. `struck_in` needs a separate rule for a fast swell. The `Noise` built in `music_in` should also carry `tenths` and `crest` instead of zeros. A table test across warp rates, depths, hiss levels, hum, swish and lift should check that each side keeps its opening note.